When a pattern box is drawn at a scale where each tile is smaller than one device unit, the output depends on the box size. Small boxes get a stroke per tile, and large ones past the tile limit get nothing. It should look the same either way: a solid fill in the pen colour, as the dense pattern would appear.

In DrawPatternBox the step per tile is clamped to at least one unit with std::max(1.0, cellWidth * ux), and likewise for height. The stroke loop only runs when the tile count over the box is at most MaxTiles. So when the tiles scale below a unit, every unit of the box gets its own copy of the library strokes, which is slow and still only approximates a solid area. A larger box goes past MaxTiles and draws nothing at all. Raising the limit or changing the clamp would not fix either case. When both cellWidth * ux and cellHeight * uy are below 1.0, the tiles cover every unit anyway. I check that first and do one fillRect with a solid brush in c.pen().color, sized left..right+1 by top..bottom+1 so the inclusive right and bottom edges are painted.

The condition needs both axes to be below a unit. If only one is thin, the tiles still leave visible gaps along the other axis, so the tile path is kept for that case. The other renderers get the same rule, so all back ends agree. The test should write a pattern rect whose tiles scale below a unit and check that it produces exactly one fillRect in the pen colour and no lineTo calls.